Tests across the project each wait for asynchronous conditions with their own hand-rolled sleep-and-retry loops, each with its own iteration count and sleep interval. This makes the bounds hard to read and inconsistent. The polling should be written one uniform way so that timeouts are explicit and the tests stay readable.

In this end-to-end test, after switch_backend_off, the health check runs in a loop of up to 500 passes. Each pass calls v1_health, stops early once backend_ok is false, and otherwise sleeps 10ms. The EXPECTs that follow then check backend_ok, healthy and watchdog_state. The loop does the job but repeats the same pattern found in many other tests. I'm moving all of them to the shared eventually helper from tf/testing/wait.hpp. Here it takes a lambda that assigns health and returns whether backend_ok is false.

I'm using the default bound and interval rather than restating the 5-second figure the old loop implied. Whether that default matches roughly five seconds still needs a check in the helper. The lambda must keep assigning health on every attempt so the EXPECTs see the last observed value. I'm keeping the explicit EXPECT_EQ checks instead of wrapping eventually in EXPECT_TRUE, since they already report the failing field. The test should still pin down all three fields after the switch.